Keyboard users can't reliably see which control has focus. Most custom controls, such as the effect tiles, presence tiles and power switch, draw no focus ring. The segmented picker draws one in the palette highlight colour, even after a mouse click. Focus should show a consistent, clearly visible ring only when it moves by keyboard.

Today only SegmentedPicker paints a focus indicator. When hasFocus() is true it strokes a 2-pixel continuousRect inset by one pixel in palette().color(QPalette::Highlight), whatever the reason for the focus. That colour depends on the platform palette and may not read well on our dark windows or on the white of a selected control. The picker also shows the ring after a click. EffectTile, PresenceTile and Switch draw nothing. I want one shared helper in the paint utilities: a fixed bright blue, a 2-pixel pen, the path inset by one pixel, and the radius reduced by one but clamped at zero. It saves and restores painter state and forces full opacity and antialiasing, so a dimmed or faded control can't wash out the ring.

Each control remembers whether the ring applies. In focusInEvent it checks the reason: Tab, Backtab and Shortcut show the ring, a click or window activation does not. In focusOutEvent it clears the flag. Each control then passes its own shape: the tile box with its radius, an inset rect for the presence tile, the switch track. The Switch also needs a Tab-only focus policy. A test should check that Tab shows the ring and a click doesn't.